The keyboard tests check what typing ends up in the fields, but not where the cursor is when the typing happens. So a regression could slip through unnoticed. A mouse click might stop placing the cursor where it points, which would keep an operator from fixing the start of a call. Typing in the middle of the exchange field might not stay at that spot. Pressing Space in the province box might pop open its drop-down list. The tests should pin all three down.

Right now fieldsHoldOneLineInUpperCase only enters whole values with s.Enter and compares the joined text. exchangeSent checks that digits keep CheckBox1 ticked, then select-alls before retyping. For the province combo it checks only the resulting currentText after S, X, 1, Backspace and Space. None of this looks at cursor placement or at whether the popup list shows, and those are exactly the things an operator feels while mending a log line.

For the click, I send QTest::mouseClick near the left edge of Edit4, at x = 1 and half the height, then type "x" with the existing Type helper. The field upper-cases input, and the text before the click starts with "QQ2". So the result must start with "XQQ2". That proves the click put the cursor at the start and not at the end, where focus alone would probably leave it. For the exchange field, I move the cursor directly to position 1 in "12" and type "34", expecting "1342". That shows inserted text does not jump to the end and that the field's filter leaves mid-string typing alone. I keep this ahead of the selectAll step, so the later checks on CheckBox1 run on the same state as before.

For the province box, I assert that province->view() is not visible after the key sequence. Space is the last key pressed, so the check lands right where a popup would open. This needs the QAbstractItemView include. A click close to the border could land on the frame, so I keep x small but inside the widget. VERIFY_SCRIPT_PLAYED still closes the test.